The site server dies if a client drops its connection partway through a file download. One aborted download should only fail that one transfer. The site must stay up and keep serving other requests to everyone else.

Today main only builds the QCoreApplication and goes on with setup. It never touches signal dispositions, so SIGPIPE keeps its default action, which ends the process. Downloads probably go out through sendfile, and sendfile has no MSG_NOSIGNAL option. So when the peer has closed the socket, writing to it raises SIGPIPE and the whole site exits. A flag on each send cannot fix this, because the sendfile path has nowhere to carry it. Ignoring SIGPIPE for the whole process, early in main, does cover it. Each failed write then returns EPIPE to its caller, which should treat it as an ordinary send error. I still need to check that the sendfile path actually handles that error and cleans up the connection instead of looping or asserting.

The test should abort a stalled download midway and then check that a later request still gets 200. I also want to make the connect-wait in the many-clients test sturdier. Counting connected signals is better than polling the state of each socket, because a socket the server has already dropped would never show ConnectedState.